When the Disaster Recovery restore question comes up, it shows only the date and time of the last recorded renaming task. Users cannot see which folder would be restored, or how many names the file holds. The question should show that detail too, so users can judge before confirming a change that cannot be undone.

Right now UndoLastRun builds its OkCancel question with the caption "Disaster Recovery". The text gives the recorded date and time and ends with the warning that changes cannot be undone. It says nothing about which folder the recovery file points at or how much it would rename. A user with several folders could easily restore the wrong one. I want to keep the existing question text exactly as it is and add a summary block after it: the folder, the count of recorded names, and the recorded date and time. Putting the summary at the end keeps the original wording readable and leaves the caption, buttons and the Cancel safe answer alone.

The prompt-building code probably needs to read the folder and the entry count from the recovery data it already loads. The test should pin the full text: the folder taken from dir(), "Names recorded: 1", and "Recorded at: 1/2/26 10:00:00", all joined by CRLF. Cancel must still return false and ask only once.